Saving output "atomically" currently has two gaps. First, some libraries write their output file themselves and cannot take a stream, so they get no atomic save. Such a library should be handed a temporary name that is not already taken. A failed write should leave neither that temporary file nor the target, and a file the user happens to have at the usual temporary name must not be touched. Second, saving to a device such as /dev/null or /dev/full should write to the device directly and report any write error. It should not try to replace the device with a renamed file.

The existing test file already pins down that AtomicFileWriter never touches a file under its temporary name. A user file sitting at "out.dat.tmp" pushes the writer on to another name, and the writer cleans up only what it created. That guarantee only covers bytes that pass through AtomicFileWriter::write. Some of our output comes from code that insists on opening its own path. For that case I want writeThroughTemporary(target, callback). It picks a free temporary name the same way the writer does, hands that path to the callback, and takes back an error string, where empty means success. On success it renames the temporary onto the target. On failure it deletes its own temporary and returns the error unchanged.

The test pre-creates "out.dat.tmp" holding user bytes {1,2,3}. A callback writes {7} and reports "disk full". Afterwards there must be no "out.dat" and no "out.dat.1.tmp", and the returned string must be "disk full". A second call writes {9,8} and succeeds. The target must then hold exactly those bytes, "out.dat.tmp" must still hold the user's bytes, and no "out.dat.1.tmp" may remain. That expectation about the ".1" name follows the naming the earlier test shows; the helper has to use the same scheme.

A device is the other hole. Renaming a temporary over /dev/full would be wrong, and creating /dev/full.tmp is probably not even permitted. When the target is a character device, the writer should open it directly. write and commit then carry the device's errors. I use /dev/full because it fails reliably, and I skip the test if it is absent. The error must read "Cannot write /dev/full: No space left on device". The failure may surface in write or only at commit, since buffering can delay it, so I test the two together. Writing 100000 bytes makes a flush certain. Afterwards both devices must still be character files and /dev/full.tmp must not exist. /dev/null has to accept the same bytes and commit cleanly.